The struct that describes each Tests column (its SQL name, type, nullability, identity flag, grid and list layout) and its lookup helper both use the word "spec". The fault-injection parsing code and its tests already use "spec" for the text that describes a fault, so the word means two unrelated things in one project. Reading or searching for "spec" mixes column metadata with fault strings. I want the column description and its lookup to have a name that plainly means column metadata. The word should stay free for faults, and the fault test should no longer talk about "specs". Behaviour must stay exactly the same.

In this store file, the column table kTestColumns drives much of the SQL. SqlType maps each column's Type enum to TEXT, INTEGER or REAL, with DateTime stored as REAL. CreateTableSql builds the column list and adds NOT NULL for non-nullable columns when constrained. IdentityColumns picks the identity columns. The kInsertNewSql lambda emits "? AS name" placeholders. BindRow binds each column's stored value. ImportRows compares the lower-cased column names of an imported table with the wanted set. Every one of these loops names the element type as TestColumnSpec, and SqlType switches on TestColumnSpec::Type.

The problem is only one of naming. "Spec" already means the fault description strings that the fault parser reads, such as "noise:7@E2#10", and the test RefusesMalformedSpecs refers to those. Calling the column metadata a "spec" as well blurs two separate ideas. I will rename the struct to TestColumnInfo and SpecOf to InfoOf, so "spec" is left only for faults. For the same reason I will rename that fault test to RefusesMalformedFaults. I could add a using-alias and keep the old name working, but then the codebase would carry two names for one type, which is what I am trying to end. The header is internal, so a clean rename across all users is better.

Every place that spells the type or calls the lookup has to follow: the header holding kTestColumns and its eight initialisers, the name and title helpers and FindColumn/ColumnList, the main form's column width code, the table and CSV line builders, and the model's alignment role. I will also rename local variables called spec to info, so the old word does not linger. In this file only the type names change. The SQL text, the Type mapping, the NOT NULL logic, the identity selection, the binding order and the import error message stay as they are. I should grep afterwards for any leftover TestColumnSpec or SpecOf in files I have not opened yet.

No behaviour changes, so the compiler is the main check: any missed use fails to build. Existing tests for table creation, insertion and import should keep passing unchanged. The renamed fault test must keep the same list of malformed strings and the same assertions, so it still checks that the parser refuses them.